When a load combination lies outside the interaction diagram, for example because its MEd is beyond the right edge, the diagram draws its marker at the picture's edge with an arrow pointing past it. Hovering over that edge marker or its arrow shows no hint, though. The user gets no name, NEd, MEd or η for it. The hint should appear wherever the marker is actually drawn, including on its arrow.

Right now `podpowiedz` walks the combinations from the topmost down. For each one it asks `blisko(c.MEd, c.NEd)`, which checks whether the combination's true scaled position is within a few pixels of the cursor. For a combination off the diagram, that position lies outside the image, so the cursor can never be near it. The marker the user actually sees, drawn at the edge with its arrow, therefore never matches. I don't want to copy the clamping rule into the hint code, because the two would drift apart. Instead I'll use `miejsce_znacznika`, the same placement the drawing uses, and test the point with its `obejmuje`. That test should also cover the arrow up to its tip. The placement needs the image's width and height. So `podpowiedz` takes a `QSize`, and `podpowiedz_wykresu` passes `img_Wykres_->bitmapa.size()`. The design point's own check still uses `blisko`.

When `miejsce_znacznika` returns nothing, that combination is skipped. A test should put a combination beyond the right edge. It should check the marker's place (kx, ky, x, y) and the pixels of the cross and the arrow. It should check that the hint appears both on the cross and at the arrow tip, and that none appears a dozen pixels above the cross.